TPLXDrvGetStatus does nothing useful today. Every call that gets past the handle and id checks fails with -1, so the drv-status command of the API client cannot show what the driver reports for any status id. I want the get side to work. It should fill the status structure of the requested id and version, and return its size. The client should print the result field by field, and it should show version 0 plainly for what it is. The get and set sides also need to share the same structure layouts. This matters because scripts and tests must be able to read settings back, not only write them.

Right now TPLXDrvGetStatus finds the context, checks that the id is enabled, and hands off to ApiGetStatusCore, a stub that always returns -1. The status header only describes two record shapes. StatusValueRecord has a value, anonymous fields 8 to 24 and an onOff switch. StatusAdjustRecord has a value, green, blue and padding. The set side's field table indexes those names. There is nothing for the larger structures: settings file, job type, watermark and the rest.

I'll remove the stub and route the export to a real get core in its own status_get unit, next to status_set, so the export calls it the same way it calls the set core. I'll reshape the shared records so that one layout serves both directions. StatusValueRecord gets a value array and a functionSwitch field. StatusAdjustRecord gets twelve int16 values, since id 43 fills red, green and blue plus each colour's text, line and image variants. The set table's green and blue entries then become value+2 and value+4, which keeps their offsets unchanged. I'll add the big records with static_asserts on the key offsets, for example jobPassword at 21, longJobPassword at 390 and documentName8 at 408, because the sizes per version come from those offsets. I'll also add the error codes the get path needs: version, no stamp entry, bad path, command refused and settings file.

In the client, each structure prints with small readers that memcpy at an offset. Text fields stop at the NUL and never read past the field, and CR/LF are escaped. Fields are gated by the returned size, so version 2 of the job type (408) shows the long passwords but not documentName8. Version 0 needs care: it returns 0 and fills the version-1 fields, but stamps the newest version. The test should pin these cases. STATUS_COMMAND returns 300 with its text. A refused input gives -1 with last error 7. OUTPUTPAPERSIZE version 0 returns 0 with version=3. JOBTYPE version 2 returns 408 without documentName8. Colour balance shows its image variants. Bad inputs to PAPERSOURCE are rejected with exit 2.